Several benchmarks each build their large test table the same long way: define the table through the database layer, then open the database file with raw SQLite and bulk-insert rows in a hand-written prepared-statement loop. The contacts benchmark has about thirty lines of this and is one of several near-identical copies. None of them check SQLite return codes, and each copy has to hard-code the file name and column list. I want the contacts benchmark to describe just its columns, key and per-row values, and get the same 100,000-row table with the same data as before.

Right now the contacts benchmark's BigFolder constructor creates a TTable in a temporary folder with five fields (CODIGO as an integer, APELLIDOS, NOMBRE, POBLACION and TELEFONO as strings of 40, 20, 30 and 15) and a primary index on CODIGO. Then it opens the folder's zembra.db with sqlite3_open_v2 and starts a transaction. It prepares an INSERT into contactos and loops Rows times, binding UTF-8 byte arrays and an int, stepping and resetting. After the loop it finalizes, commits and closes. A comment explains that rows go in through SQLite directly for speed, and that the table keeps only its primary key because a plain connection lacks the engine's Spanish collations. No call's result is looked at.

The same pattern sits in the grid benchmark (EXPED and the sized GRID tables), in the report fixture's Fill for FACTURAS, and in the raw-versus-layer comparison's CreateExped. Fixing or speeding up table creation in one place does nothing for the others. So I'm moving this onto a shared test-support helper, zbtest::TablaPlana in tests/support/GeneraDespacho.h. The other benchmarks are being converted to it alongside this one. It takes the folder, the table name, a list of column specs (name, field type, optional size), the key fields as a string, a row count, and a callback that gives each row's values as a std::vector<QVariant>. That fits what each caller really differs in. Writing a local helper per file would only keep the duplication.

The data must not change, or the benchmark numbers stop being comparable. CODIGO stays i + 1. APELLIDOS stays "Núñez Álvarez" followed by i * 7919 % Rows, so the surnames are out of code order and a sort by them moves every row. I'll keep a short comment saying that, in place of the old SQLite one. NOMBRE keeps i % 97, POBLACION stays Logroño, and TELEFONO is 941000000 + i as text. Before, that value was a QByteArray::number bound as text; now it is a QString::number, which is the same digits. The old code marked CODIGO as required with the true flag on FieldDefs()->Add, and the new column spec doesn't carry that flag. I still need to check how the helper treats key columns, but a benchmark that only reads and sorts probably doesn't depend on it. The value vector's order has to match the column list exactly. The callback passes plain int and QString QVariants, so the helper decides how they are bound.

With the SQLite work gone, the sqlite3.h include goes too. The GeneraDespacho.h include comes in. TComponent and TTable are no longer used in the constructor, though the rest of the file may still need their headers, so I'll leave the other includes alone. Rows stays the same constant as the row count.

To pin this down, a check after building the folder should open CONTACTOS through TTable and confirm the record count equals Rows. It should also check that one sample row, such as code 1 and a code in the middle, has the expected surname, name, town and phone. Sorting by APELLIDOS should still give an order different from CODIGO order. The benchmark itself should run unchanged against the new fixture.